When the call (system) audio drops during a recording, the user is warned that only the microphone is now being recorded. When the capture later takes that audio up again, nothing says so, and the user is left believing the call is still missing. The wanted outcome: once the lost call audio is back, the user is told "System audio is back." exactly once. It appears in the panel and in a notification, framed as good news rather than a warning.

Today `handleStreamLost` sends `systemAudioLostWarning` whenever the stream goes, unless the audio server itself is gone. `retryLostSources` then quietly takes the system audio up again once a restart succeeds, and only logs it. So the loss is told and the return is not. I also want the loss warning to go out only once per outage. While retries keep failing, the stream could be lost again, and each loss would repeat the warning. A flag, `m_systemLossTold`, covers both needs. It is set when the loss warning goes out, and it guards against repeats. On a successful take-up I swap it back to false and, if it was set, send `systemAudioBackNotice`. The whole-audio-server case is left alone: it has its own restarted message, so I skip the back notice while `m_audioSystemGoneSince` is set.

The notice travels through the existing warning path, so the tray controller tells it apart by comparing the text against the new constant. It shows the text in the panel as information and sends a plain "Recording" notification instead of the problem-kind "Recording Warning". Warnings now reach the panel too, as errors. The capture test should make the first restart fail, check that exactly one loss warning has gone out, then clear the error and wait. After a further spin it should find exactly the loss line and the back line. The tray test should pin the panel text, the notification title, the non-warning icon, and that only one such notification is sent.